When a serial port fails to open on Windows, the caller gets only a result code such as ecBadId. The exception message does not say which device was tried or what Windows said about it. A user who sees "bad id" cannot tell whether the port is missing, held by another program, or is a device that is not a serial port at all. The failure message for a refused open should start with the device path that was tried and carry the system's own explanation, in the user's language. The result codes stay as they are.

Today Open builds the device path with DevicePath and calls CreateFileA. On failure it returns ResultFromSystem(GetLastError()). If CreateFileA succeeds but Prepare rejects the handle, the handle is closed and Prepare's code is returned. Either way, the system error and the path are lost once the code is returned. The port class does have an OpenNote override point, and the caller probably uses it to build the exception text. I will have this implementation return a note kept from the last failed open, stored in a new note_ member. Open clears note_ at the start so a later successful open does not carry stale text.

For the text I will use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer, with language 0 so the user's language is used. I then trim trailing CR, LF and spaces, because system messages end with a line break. If nothing comes back, I fall back to "error " plus the number. I considered mapping codes to my own English strings, but the system text already covers every code and is localised.

In the Prepare path there is one ordering trap: I must read GetLastError before calling CloseHandle, because CloseHandle may overwrite it. Both failure paths go through one helper, Refused(path, e, code). It records the note and returns the given code, or ResultFromSystem(e) when the code is 0. The CreateFileA path passes 0. When the code is ecBadId, which is the case where Prepare finds a device that knows none of the communications calls, the note reads "<path> is no serial port: <reason>". Otherwise it reads "<path>: <reason>". One edge case: whether Prepare always leaves a meaningful last error is probably true, since it fails on Win32 calls, but it still needs a look. If it does not, the text may be stale, but the fallback keeps it from being empty.

The existing test for a missing device should also pin down that e.what() starts with the device path \\.\COM40, so the system's reason and port name really reach the exception. The code check for ecBadId stays as it is. The layer that turns OpenNote into the exception message needs a look to confirm it places the note at the start of the message.